The stored-value recharge logic (posting a recharge, voiding it, and its document kind) sits in the members engine. It belongs to the cash desk side, because it takes money at the till. Keeping it under members blurs the module boundary and makes members carry money-taking code. The recharge engine should live with the cash desk code. The recharge dialog, the worker test harness and the recharge benchmark should keep working exactly as now, through the relocated engine. The recharge behaviour, its refusal messages and its document numbering must stay unchanged.

Right now the member recharge dialog, CHychongzhiDlg, builds its document number from members::kinds::Recharge. It posts through members::postRecharge with a members::RechargeRequest and reads a members::RechargeResult. Its void hook calls members::voidRecharge, and OnInitDialog takes m_strLei from the same kind's lei. All of this reaches in through members/engine/kinds.h and members/engine/recharge.h. The recharge header itself declares the request, result, refusal strings and the two entry points inside tavelro::members. It includes memberposting.h and notices.h by relative path.

I move the recharge header into the cashdesk engine and put it in the tavelro::cashdesk namespace. Because it now sits outside members, its includes become full paths into members/engine. Its uses of member types get qualified: RechargeRequest derives from members::MemberOperation and RechargeResult holds a members::Notice. A compatibility alias under members is another option the code suggests. I skip it, because it would keep the old dependency direction alive and hide which callers still need updating. kVoidNotAllowed leaves the recharge header. Before that is final I still need to check who uses it and whether it now lives somewhere shared. The Recharge kind moves to cashdesk/engine/kinds.h. Renewal stays in members, so the worker harness still includes members/engine/kinds.h for members::kinds::Renewal alongside the new cashdesk headers. In the dialog I swap the two members includes for the cashdesk ones and qualify every recharge name with cashdesk. Member-side types such as members::StoredOperation and the card-change headers stay untouched.

The other callers need the same treatment. The worker harness switches its recharge document, request, post and void calls over, and so does the benchmark's formatDocNumber and DocumentNumber setup. The moved recharge test also switches. It now includes workerprocess.h by its tests/members path and adds a using-directive for cashdesk next to the members one. The kind's identity matters most. If the Recharge kind's lei or number prefix changed in the move, existing counters and document numbers would split from new ones. So the new kinds entry has to carry the same values, and I still need to confirm that.

The existing recharge tests should pin this down with no change in expectations. The counter read through readCounter with the Recharge kind must advance as before. Voiding must put back exactly what the recharge changed. A half-failed posting must leave nothing, and the refusal strings must keep their text. The deleterace worker, which alternates recharge and renewal postings, should confirm that both kinds still open and number independently after the split.